The image view's displayMode property gives no notice when it changes, so observers and property-driven code cannot react to it. The view also keeps its own capped list of recent draws purely for tests. Announce mode changes, and have each draw report how it was made to whoever listens, without the view storing a history.

Today setDisplayMode returns early when the mode is unchanged, otherwise stores it and calls redisplay(), but nothing is emitted. The Q_PROPERTY has no NOTIFY, so QSignalSpy and bindings on "displayMode" see nothing. I'll add a displayModeChanged(int) signal, declare it as NOTIFY, and emit it after the redisplay. Because of the early return, setting the same value twice gives exactly one emission. A test should pin this down: one emission carrying the new value, with the property reading back that value.

drawBackground now appends each Draw to m_draws, dropping the oldest once kKeptDraws is reached, then emits an argument-less pictureDrawn. That record exists only for tests and benchmarks, and the view should not be carrying it. I'll pass the Draw in pictureDrawn itself and drop m_draws, draws(), clearDraws(), the constant and the <vector> include. The image-view tests then connect in SetUp and collect draws into their own vector, which they clear where they used to call clearDraws. Any other users of draws() probably need a look too.